Today a run that finishes its output but prints warnings exits the same way as a clean run, so a script cannot tell a partial or doubtful result from a good one. Several silent misreadings also go unreported. A list entry whose time ratio sits on a later line, a ratio followed directly by text, and a table point whose amplitude falls on the next line should all be warned about. When a list entry cannot be found, the user should be told if a file of that name sits beside the list. The report should also give each file's line in the list.

Right now the header's warning_kind covers a missing ratio, falling frequencies, a stopped table, too many points and the breakpoint troubles. file_result keeps the name, ratio, point count and band, but not where the entry sat in the list. run_files can say whether a name is an input and can open outputs, and nothing more. The run's status does not tell a warned run from a clean one. A script therefore sees status 0 even when, say, a ratio came from the wrong line.

I'll add a named exit status, written_with_warnings, set to 3, so scripts can compare against it. A warning sets it and a note does not. The new core test pins that down. A list whose time ratios sum to 120 gives a note and keeps status 0 when the ratios are on their lines. The same list with a ratio on the line after its name gives status 3. I'm adding three kinds: ratio_not_on_its_line, text_after_ratio and amplitude_not_on_its_line. Only text_after_ratio's comment says which line it carries. no_time_ratio now says it uses the line of the name. The report's kind-name switch needs the three new cases, or it would have no name for them.

To report where the entry sat, file_result gets list_line. It starts at 0, and the report writes it out, so tools can connect a warning to the list. For a missing file I need a hint, not a guess at the path. found_beside_list on run_files joins the list's folder with the name and returns the joined path only if it opens for reading. It returns empty when the name is not relative or the list has no folder part. Both implementations must add it. The memory version checks its inputs map, and the console version tries to open the file and follows the platform's naming. The run passes the hint to fail_with_key_wait.

Tests should check the status value 3 against 0 and that a note alone leaves it at 0. They should check list_line for entries that span lines, and that the warning kind and line land on the right file. They should also check that a missing sub/a.psd still fails with the plain message when nothing lies beside the list.